The orb-harness can capture a key trace and screenshots, but it has no way to record which draw calls the graphics device issues during a run. I want a command-line option, `--drawlog FILE`, that writes such a log to a file. That would let rendering regressions be checked in headless runs without comparing images.

Today `ParseHarnessOptions` walks the option/value pairs and fills `HarnessOptions`. It knows `--keys`, `--trace` and the other options in the usage text, and it rejects anything else with "unknown option". The usage string lists the same set. So the parser has to learn `--drawlog`. It should store the value in a new `drawLogFile` string next to `traceFile`, and the usage text should mention the option so the help stays accurate. I follow the `--trace` pattern on purpose. The path is a plain string, an empty value means the log is off, and main makes it absolute before changing into the data directory.

The rest of the work happens elsewhere. `HarnessOptions` gets the field. In main, the stream is opened with truncation, and the program fails clearly if the file can't be written. The stream goes to `Harness`, and the harness's draw collector is registered with `GraphicsDevice` only when a log was requested. A test should check that `--drawlog x` sets `drawLogFile`, that leaving it out keeps it empty, and that a missing value is still rejected the same way other options handle it.